The export and new-bank code locks its run folders and temporary files with raw POSIX calls (flock, lstat, open, rename), so it only builds and works on Unix. We want it to build and run on Windows as well. Stale-run cleanup and replacing outputs should keep working the same way on both systems.

Today NewExport keeps an int lock_ that holds a descriptor from open with O_DIRECTORY and a non-blocking flock, and the destructor closes it. removeStaleFolders calls lstat and compares st_uid with getuid. existing() calls lstat, and rename goes through std::rename. NewBankFile has the same pattern for its temporary file. None of this compiles on Windows. I am putting the lock behind a portable RunLock member that is released when the process ends, and the entry checks behind FileEntry. NewExport then only holds a RunLock instead of a descriptor, so its destructor can be the default.

I use RunLock::isFree for stale folders rather than taking and holding the lock during removal. That is fine because no later run ever locks a folder it did not make, so a folder that is free now stays free. Renames should go through SystemFiles::renameReplacing, since std::rename on Windows does not replace an existing target. The header comment should name RunLock rather than flock. Tests should check three things: a locked scratch folder survives cleanup, an unlocked one that is older than the run start is removed, and a replace overwrites an existing file.